Several app tests start the real program in a private environment, and each one builds that environment by hand. Each sets offscreen Qt, private XDG config, data and runtime directories, and an unreachable or private session bus, then creates the runtime directory with owner-only permissions. The copies can drift apart. Every test that starts the program should get the same environment from one place.

In this install test's setup, I start from the system environment. I set QT_QPA_PLATFORM to offscreen and point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at the temporary Home. I point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket there, then create the runtime directory and restrict it to owner_all. The plain program test does the same thing with Dir. The media-controls test differs in two ways: it uses PrivateBusAddress() for the bus, and it adds ALSA_CONFIG_PATH afterwards. I'll move all of this into a ProgramEnvironment(dir, busAddress) helper in tests/app. When no bus address is given, it defaults to the "no-bus" socket under the directory.

The helper has to create the runtime directory itself, because SetUp no longer creates it. Otherwise the owner-only permission step would be lost, and a runtime directory left more open might not be accepted, which would probably break runs. Test-specific additions such as the ALSA config still go in after the call. The existing tests, which start the real program, should keep passing unchanged. That shows the shared environment matches what each one built before.